The reliability cut-offs for which measured points count are bare literals scattered across the excited-states page, the main stage chart and the curve-fitting session, with 0.9 in some places and 0.95 in others. They should come from one named source so the thresholds and the curve-fitting message cannot drift apart.

In fillExtraPages I skip any point whose reliability is not above the literal 0.9 before plotting temperature against concentration. The other excited-states helper, measuredPoints, uses the same 0.9. The main stage chart and the curve-fitting Session use 0.95 in their own comparisons, and the fitting message repeats "0.95" as text. Nothing ties these together, so changing one cut-off silently leaves the others and the message behind. I want a small shared header with two named constants, kPlotted for the plotting cut-off and kTrusted for points fit to be used. Two names are better than one merged value because the two levels really differ. The message should format kTrusted through numfmt::general rather than repeat the number.

Here I only add the include and swap the literal. The `!(x > …)` form stays, so NaN reliabilities are still skipped and the strict comparison is unchanged. A test should pin down that a point at exactly the cut-off is excluded and one just above it is plotted.